Recording a "Read Channel" (or any whole-song edit) as an undo step copies everything the reader remembered, including each channel's bytes and line spans, and undo and redo copy it back again. For long songs this makes reading and undoing slow and memory-hungry. Undo and redo should keep restoring exactly what was remembered, without copying a long song's remembered lines each time.

Right now the document holds its ReadMemory by value. runRecorded copies it into a fresh shared_ptr before the action runs and makes another copy afterwards for memoryAfter. It also compares the two copies element by element. UndoHistory::undo and redo then dereference the step's shared_ptr and copy-assign into the caller's ReadMemory. That is two full copies per recorded whole-song step that changes the memory, plus one more on every undo or redo of such a step. I'll make the document hold a shared_ptr to a const ReadMemory that is replaced and never changed in place, through a remember() setter and a memory() accessor. Then a step can store the same pointer, and undo and redo take a pointer to that shared_ptr and just assign it, with no copy.

Because nothing mutates the memory in place, readers must build a fresh ReadMemory and hand it over. That covers decodeSong's new Document overload, the readChannel reset, the benchmark, and the data-safety test, which now edits a copy. runRecorded checks pointer identity first and falls back to deep inequality only when the pointers differ. A test should check that undo and redo swap the document's memory pointer back and forth.